Closing the main window can hang for a noticeable moment, because removing the tray icon blocks on the shell; under Wine it can wait up to two seconds for the window manager when the last icon goes. Closing should feel immediate, with the icon still removed reliably.

Today Close runs QueryUnload and then Destroy, and destroying the window runs Unload. Unload saves settings and then calls tray_.Remove(), which waits for the shell to finish before the cookie manager is unloaded and the progress is stopped. The whole teardown therefore waits on the shell first and then on the window manager, one after the other. I want the removal request to go out on its own thread, so I call tray_.RemoveWithoutWaiting() in Unload. The TrayIcon destructor calls FinishRemoval to join that thread, so the icon is never left half removed when the object goes away.

Moving the removal to a thread is not enough on its own if it still starts inside the destroy path. So Close calls Unload itself, while the window is still up, and the shell's work then overlaps with Destroy. The unload that destroying the window runs then has to find nothing left to do. I still need to check that each Step in Unload is harmless when run a second time, including a second tray removal while the first thread is still running. A test should time Close, and should check that the icon is gone once the window object is destroyed.